When the context menu's "Move to Trash" hits an item the trash will not take, the user gets no useful choice. Two cases are known: a file whose name is too long for the trash's record of it, and a folder on a system tmpfs mount. The user should see a confirmation that begins "Error moving <path> to recycle bin: ", gives the system's reason, and asks "Permanently delete it from your disk (can not be restored)?" with Yes and No buttons and No as the default. Only Yes should delete the item. No should leave it untouched. The file list's Delete key should behave the same way.

The context menu action goes through ItemMenuForPath with imkContextMenu. I still need to look at what it does when the move to trash fails. Probably the failure is either dropped or shown as a plain error, and the user cannot remove the item without leaving the app. The reason text comes from the underlying trash call, such as "File name too long" or "Trashing on system internal mounts is not supported", so the message should include it unchanged rather than replace it with generic wording. The question goes after a blank line. Because the dialog is an mtConfirmation with mbYesNo and defaults to mrNo, a stray Enter keeps the file.

I want a single place where a trash refusal becomes this question, then a permanent delete on Yes. The context menu and the list view's Delete key should both use it, which is why the FileListView test expects the same text and default. The callers also need the right result back. ItemMenuForPath should return true only when the item is really gone. The main window and the mover need to keep the current file selected and previewed after a No, as their tests require. Moving the selection on as if the delete had worked would lose the user's place.

The test uses two refused items. The first is a file whose name is 246 'n' characters plus ".jpg". With ".trashinfo" added, that passes 255 bytes, so the trash refuses it on any filesystem. The second is a folder with a file inside it, on a tmpfs. It is created under /dev/shm when test::NoTmpfsApart returns an empty string. Otherwise that row is skipped, because no separate tmpfs is available. The folder case checks that a permanent delete removes a non-empty directory, not just a file.

For each item the test answers No first and then Yes. After No, the call returns false, the item still exists, and the item is still there for the Yes attempt. After Yes, the call returns true and the item is gone. Each attempt shows exactly one dialog, so no second error box should follow the question. The test also pins down the exact message prefix, the reason text, the question, the dialog type, the buttons and the default.